The test fixture source that starts the SSH and HTTPS test servers no longer matches the project's formatting style. Some lines run past the column limit. Chained `.arg` calls and long argument lists are wrapped and indented by hand, unlike the rest of the code. A short lambda is spread over several lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own edits. The file, and the other sources that have drifted the same way, should be brought in line with the formatter's output. No behaviour should change.

The fixture code works, but its layout is hand-made. In `waitForListener` the assignment to `Error` that reports "the server ended at once" sits on one line past the column limit. The `Run` call in `SshServer::Start` that feeds the user and password to `/usr/sbin/chpasswd` does the same. The `.arg` chain that fills in the sshd config is indented differently from the column the formatter picks. In `HttpsServer::Start`, the `openssl` lambda takes three lines for a body that fits on one. The `request` and `sign` argument lists break at places the formatter would not choose. The ternary that picks the intermediate certificate's extensions, and the long nginx config literal with its `.arg` tail, are also aligned by hand.

The cause is probably just edits made without running the formatter afterwards. It matters because the next person who formats the file inherits all this churn. That makes real changes hard to review. So I want to run the project's formatter over the tree rather than fix these spots by hand. Hand fixes would drift again, and only the tool's output is stable.

Running it across the codebase touches more than this file. The `Run` declaration in the fixtures header joins onto one line. A stream expression in the benchmark's `row` helper rewraps. The `sftpOptions` and `curlArgs` lists and a test's `expected` list go to one element per line. The TLS error table gets the same one-entry-per-line treatment. Short `case` labels in the switch statements there get their `return` on the same line. I accept all of that as the formatter's verdict instead of arguing with it line by line. Mixing tool output with manual tweaks would defeat the point.

The main risk is a change in meaning hidden inside a whitespace change, so I check the sensitive spots. The sshd and nginx config texts are built from adjacent string literals. Re-indenting them must not merge, split or drop any piece, and the `%1` to `%4` placeholders and the order of the `.arg` calls must stay the same. The `password ?` ternaries in the sshd `.arg` call must keep their order, because they map to specific placeholders. The `curve` list must still sit between the two `QStringList` parts of each `openssl` call that takes it. The `Kind == Certificate::Chain` ternary must still choose the CA:TRUE text for a chain and the CA:FALSE text otherwise. None of these should move apart from whitespace.

Nothing else needs to change. No identifiers, signatures or default arguments are touched. The header declaration of `Run` keeps its default `Error` and `Input` values and only loses a line break. Callers are unaffected.

For verification, the project should build cleanly and the existing fixture-based tests should behave exactly as before. They start sshd and nginx, generate certificates and compare file listings. The real pin is idempotence: running the formatter again right after should produce no further edits. If the project has a formatting check, it should report nothing for these files.